The file list view and its helpers take the whole window pointer only to raise or lower the busy signal during a folder walk. Because of that, the list depends on the shell's pointer handling. The list should depend only on the busy signal, so the pointer stays a shell concern and the list can be built and tested without a window pointer.

Today FileListView takes a WindowPointer& and stores it in pointer_. It passes the same pointer to FileAdders, Reordering, Removal and InListDrag. In FileAdders the folder walk checks pointer_.isBusy(), sets the Hourglass value at step 114, and afterwards restores either Hourglass or Default at step 138. That means the helpers really only need a busy/not-busy flag. I will take a BusySignal& in the view's constructor and hand it to the four helpers. The stored pointer_ member goes away, along with the shell/pointer.h include, and the header gets a forward declaration in its place. The hover-callback comment also has to stop referring to the pointer's rule.

The other helpers' constructors need the same signature change, and the code that constructs the view probably needs to pass the busy signal in. A test should check that a folder walk starting from a non-busy state raises busy and then clears it, and that a walk started while already busy leaves busy set.